Building the canvas scene for a big diagram that arrives all at once, such as a loaded file or a restore, is slower than it should be. With tens of thousands of shapes and connectors, the first sync repeats work on every connector and keeps growing its lookup tables as it goes. The goal is a first sync that does each connector's work only once and fills its tables without repeated growth. Later incremental syncs must give the same results as now. A benchmark should track this case.

Today `sync` runs `syncList` for shapes and then for connectors. Then, for every changed shape (and every changed key starting with "shape:"), it walks `connectorsOfShape_` and calls `refreshConnectorBounds` on each linked connector. On a first sync every shape is new, so every connector is refreshed again after `syncList` has just resolved it against the new shapes. A connector whose two ends both changed is refreshed twice. The maps (`items_`, `seen_`, `lookup_`, `shapes_`, `connectorsOfShape_`, `connectors_`) also grow one insert at a time.

I'll record where `out.changed` stands after the shape pass. Entries past that point are connectors that `syncList` added or changed, and those are already resolved. I'll mark them in a `std::vector<bool>` indexed by handle and sized to `items_`, and route both refresh loops through a small lambda that refreshes an unmarked connector and then marks it, so each connector is refreshed at most once per sync. This assumes `out.changed` holds handles below `items_.size()` after both `syncList` calls; that probably holds, but I need to confirm it. A flat vector is cheaper than a hash set at this size. Skipping refresh only on the first sync would still refresh twice a connector that is both edited and attached to a moved shape in a later sync. The marking handles both cases.

Before the sync lists, when the incoming record count is larger than `items_`, I'll reserve every map. The guard keeps steady-state syncs from doing that work. `dependants` still gets each connector pushed as before.

I'll add a first-sync benchmark on the 50,000-shape grid. Tests should check that connector bounds stay correct when a shape moves and its connector changes in the same sync, and when both ends move.